Sentence splitting handles only Latin-style punctuation. Chinese and Japanese text ending in "。", "！" or "？" is never split, because those marks are not recognised and the next sentence starts with neither a space nor a capital. Devanagari dandas, the Arabic question mark and the Urdu full stop are missed as well. Sentences in caseless scripts such as Arabic, Hebrew, Devanagari and Korean are never seen to start, since there is no capital to find. When split sentences are packed back into chunks, a space must not be added between CJK sentences that had none in the original text.

Today `is_terminator` accepts only '.', '!', '?' and U+2026, and `is_closer` knows only Latin terminators, quotes and brackets. A split also needs `is_sentence_start` to find an ASCII capital, a digit, an opening quote, a dash, or a non-ASCII character that `is_uppercase` accepts. `for_each_sentence` skips bytes quickly with `kMayStartTerminator`, which marks only 0x2E, 0x21, 0x3F and 0xE2. So a full stop in Devanagari, whose lead byte is 0xE0, is never even decoded.

A normalising map from foreign punctuation to its Latin equivalent already exists in another file as `latin_punctuation`. I'll move it to the shared unicode utilities and run `is_terminator` and `is_closer` through it. This is better than listing every mark again here. Because the terminator set is no longer a handful of literal bytes, I'll build the lead-byte table by scanning the BMP and encoding the lead byte of each terminator. That needs `is_terminator` at runtime, so the table becomes a lazily built function-local static instead of a constexpr lambda. All of the mapped marks are in the BMP, so the scan up to 0x10000 is enough, and a 1-, 2- or 3-byte lead computation covers them.

For scripts written without spaces I'll add `written_without_spaces`, based on ICU line-break class and east-asian width, excluding Hangul because Korean spaces its words. A stop from such a script ends its sentence whatever follows: there is no abbreviation check, no initials check and no capital test. The one exception is when the stop is the last thing in the text, since the `o < n && h < n` guard still applies. After such a stop, CJK quotes and brackets such as 」, ”, 』 and the fullwidth parenthesis must count as closers too, so "。」" stays with its sentence. I'll add those in a separate predicate rather than widening `is_closer`. In Latin text ’ and ” can also appear as apostrophes or in other roles, and I don't want to change that behaviour.

For caseless scripts, `is_sentence_start` takes an `after_space` flag. A letter of general category Lo counts as a start only when a space separates it from the stop. In "پی.دی.اف" the letter follows the dot directly, so that is an abbreviation and must not split. The check uses `h > o`, meaning some spaces were skipped.

Packing needs a matching change. `pack_sentence_views` always inserted one space between sentences and counted it toward `max_len`. Now I'll check whether the previous buffer ends in a no-space stop, possibly followed by its closers, and whether the next raw sentence doesn't begin with a space. If so, the gap is zero and nothing is inserted, including in the length test. `follows_without_space` walks backwards with `Paragraph::prev`, skipping closers until it finds such a stop or gives up. An empty `next` returns false. A Latin "." followed by "」" fails because `written_without_spaces` rejects it.

Tests should cover these cases:
- "你好。再见。" splits in two, and repacking it gives "你好。再见。" back without a space.
- "「はい。」次" keeps the bracket with the first sentence.
- Hindi text with "।" splits.
- Arabic "؟" followed by a space and a letter splits, while "پی.دی.اف" does not.
- Korean text after a stop and a space splits via the caseless rule, not the unspaced rule.
- A stop at the very end of the text emits nothing extra.
- The existing English abbreviation and initials cases are unchanged.